The program currently needs libcurl on the system to do anything network-related. Where the library is missing, it should keep working. Requests should fail just as they do when the network is down, and no URL should count as well-formed. An update check should report "current" instead of "outdated or failed", and it should send no request.

Right now the HTTP layer calls curl_easy_init, curl_easy_setopt, curl_url_get and the rest directly, so libcurl is a hard dependency. I want those calls to go through a loaded QVCurl::Library. QVCurl::library() returns null when the library cannot be loaded. I prefer that to a compile-time switch because one binary can then run either way. The Transfer carries a library pointer that is set before the first hop. requestFor and the write callbacks use it, and trustLoopbackCertificates takes the library as an argument. In loopbackPackageHost, a missing library means no loopback host.

The header gets isAvailable() and a documented rule covering that case. The update checker checks isAvailable() before isWellFormedURL. Without that check, a missing library would surface as a malformed feed URL and return kOutdatedOrFailed, and a missing library should count as a network outage instead. The test sets VANTEL_CURL_LIBRARY to a library name that does not exist and offers a newer feed. It then asserts status 200, no output, no server requests and an unchanged tree.